Sorting the file list by name is unreliable. Numbers inside names should compare by value, so "Img2.jpg" comes before "img10.jpg". Names should compare as words whatever their case, with accented letters sorting with their base letter. The order must not change with the system locale (en_US, fr_FR or plain C). Users also need an option to switch value-sorting of numbers off.

The existing name test already expects that accents sort with their letter: "Ähre" comes first, ahead of "alpha", "Alpha" and "beta". It also expects lowercase ahead of uppercase when two names differ only in case. It does not cover digits. It also never changes the locale. So the name comparison probably relies on locale-dependent collation, and under C it would fall back to byte order, which puts "Zebra" before "apple" and "été" at the end. I want a comparison that folds case and accents itself, uses case only to break an otherwise equal tie, and treats runs of digits as numbers unless the sort options turn that off. That keeps the rule in our code rather than in whatever collation the platform provides.

The test should pin the full order for a mixed set: apple, été, Img2, img10, t, Zebra. With numbersByValue off, img10 must come before Img2, because "1" sorts before "2". It should repeat these checks under en_US, fr_FR and C, which needs a way to switch the locale in tests. I also update the caption-sort comment to say that case only breaks ties. The option itself still has to reach the options form and the file list.